Turning an input report into an event code is currently buried in the event reader, and it fully unpacks every report into a list of entries just to read one usage. I want that decoding to be a standalone step that works from the report bytes and the interface's collection. That way it can be reused and tested on its own, and the reader just forwards the result.

Today `EventReader::run` calls `events_.unpack_input_report` on each received span, which yields a vector of `HidDataEntry`. The free `event_code` then looks for the first entry with `is_button`. It returns nothing if that entry has no usages, otherwise its first usage, and the handler fires only when a code comes back. So all the decoding sits in this file and depends on building a vector per report. I'd rather call a shared `event_code` that takes the interface's collection and the raw span directly. The old function and its declaration in the header go away, along with the `<optional>` and `<vector>` includes.

The new result is a plain `uint16_t` with 0 meaning "no event", so the reader calls the handler only when the code is nonzero. That relies on usage 0 never being a real button code, which seems reasonable for HID buttons but is worth checking. Reading `events_.collection()` on every report is fine because the reader is stopped before its interface is reopened. I'll note that in a comment. Tests should confirm three things: a report with all buttons released gives 0, a pressed button gives the first active usage of the first button field, and later button fields are ignored.